The read-only search misses files. It matches only names that begin with each word, and it cuts the rows at a fixed budget before ranking. A word found in the middle of a name never shows up, and good matches beyond the budget are lost. The read-only search should give a complete answer instead: every row whose name holds each word according to the match mode, ranked first and only then cut to the limit.

Today readOnlySearchStatement binds each word as t + "%", so it finds only names (or, for words that look like paths and mixed ideographic words, names or paths) beginning with the word. It also appends a LIMIT of min(limit, 3000) * 4, raised to at least the limit. A word inside a name is never matched, and when many rows match, the better ones may fall past the LIMIT before ranking sees them. I will bind joinedPattern("%", t, "%") in the name clause and in both halves of the name-or-path clause. I will drop the LIMIT, so the function no longer takes a limit, and the cut to the limit probably happens after ranking in IndexStore::readOnlySearch. The prefix and suffix modes keep their own bindings ("ab%" and "%ab"). The pattern clauses stay as they are.

databaseSearchStatement also needs a way to read every row. I will add kEveryRow (0) as a maxCandidateRows value: with it, no LIMIT is appended and databaseSearchRowLimit returns INT64_MAX. The callers of readOnlySearchStatement and their tests change to the new signature. The tests should check the contains bindings "%rep%" and "%docs/a%", the prefix binding "ab%", and that no "LIMIT" appears in the read-only SQL.